The drill grid decides its colours by reading its own cell text back and parsing it as dates. That text is only a locale-formatted rendering, so the colours depend on how dates happen to be printed. The colouring also misbehaves in a window left open past midnight: drills that became due keep yesterday's colours, and one pass can even straddle the day change. Colouring should follow the stored records and one fixed "today" per pass. It should be fast on a full year, and a single edited row should be recolourable on its own.

Today `UpdateColors` walks every drill row and calls `colourDrill` for the two drills, using column pairs 4/5 and 8/9. `colourDrill` pulls the scheduled and done strings out of the grid with `textMatrix`, hands them to `drillState` together with `Clock::today()`, and skips that drill when the colour is invalid. So the grid is acting as the data source. Every decision goes through a round trip from date to locale text and back, and `Clock::today()` is read afresh for each drill. Column positions are bare numbers in several places: `GridColumns`, `ShipNameCol`, the 4..11 header loop, `{4, 8}`, `scheduledCol + 4`, and the local `columnLayout` table. `OpenDrillEvaluation` also reads neighbouring cells by `col - 1` and `col + 1`. `shownYear()` is derived from the label text as well.

The cause is that nothing keeps the records the grid was filled from. I'll add `showRecords` to build the texts from `Data1->records()` through `DrillRecord::shown` and bind them with `bindRecords`. `recordAt(row)` maps a grid row back to its record, returning nullptr outside the record range. `colourOf` then takes the `Drill` itself and computes the state from `drill.done` and `drill.scheduled.date()`, with no parsing of displayed text. I considered keeping the text-based path and just fixing the date parsing, but the display format is locale-dependent. The new cached `LocaleFormats` in the date code shows how many dates the grid renders, and parsing them back on every recolour is wasted work.

For the column numbers, I'm moving the layout into a shared `DrillColumns` header with `Count`, `ShipName`, `DrillDate`, `Master1`, `YearDrill`, `IDDrill`, `describe`, `drillOf` and `firstOfDrill`. The evaluation panel needs the same knowledge, so a file-local table is no longer enough. The header text becomes "Drill No %1" from `drillOf`, which is cleaner than two literal captions.

For the day boundary, `UpdateColors` reads `Clock::today()` once and passes it to `recolourRow`. It wraps the pass in `beginStyling`/`endStyling` and records the day in `m_colouredFor`. `recolourAllIfTheDayChanged` compares that with the clock and repaints everything, keeping the current cell. `LoadFlexGrid` clears `m_colouredFor` and `m_reportCurrent`, because a new load invalidates both. `recolourRow` saves and restores the grid's current row and column, so a commit of a single edited cell can call it without moving the cursor. It now writes the colour even when `colourOf` gives its no-state value. That way a drill whose dates were cleared probably loses its old colour instead of keeping it, depending on how `FlexGrid` treats that colour. A row without a record still gets its ship name bolded. After the pass I still leave the cursor on the last row's ship-name column, as before.

Other pieces move with this. `shownYear()` returns a stored `m_year` set through `setYearCaption`, and that includes the fallback to `recordsYear()` when a load fails. `readYear` folds the empty-fleet check into the early return and uses `addFleetYear`. `OpenDrillEvaluation` reads the id, ship name, done date and master from the record and returns early for non-drill columns. `Command2_Click` now calls `PrintDrills` explicitly, and `PrintDrills` records `m_reportCurrent`. The header needs a `QDate` include and a forward declaration of `DrillRecord`. The grid's event filter and key handling still need a look where they hook in.

Tests should check several things. Colours follow record dates regardless of the default locale, including the C locale's ISO format. A pass uses a single day even when the clock ticks over during it. Changing the clock's day and triggering the check recolours the grid and restores the current cell. `recolourRow` leaves row and column untouched. Rows beyond the records are not coloured. Opening an evaluation on a non-drill column does nothing.